When a file carries several embedded pictures, the report's cover line describes whichever picture happens to be last. That may be a back cover or a band photo rather than the actual cover, and nothing in the line says which kind of picture it is. The report should describe the real front cover when there is one, and it should name the picture's type. That way a reader can tell what was kept or added.

Today ShownValue for Field::kCover takes the picture at index count - 1. It stats that file and prints the MIME type, the size in KiB, and the picture count when there is more than one. Using the last picture assumed a found cover is appended at the end. But a file can hold several typed pictures, and a found cover goes to the front-cover slot, so "last" often points at the wrong one. The tags now offer GetFrontCoverIndex, which returns the first type-3 picture. When no picture has a type it returns the first picture, and otherwise -1. I use it here so the report agrees with what the song and the run treat as the cover. When it gives -1 I still fall back to the last picture, because the report should describe some picture rather than say "(none)" while pictures exist. When count is 0 the result stays "(none)".

The shown text also gets a readable type name in front of the MIME type. For that I add PictureTypeName, which maps the standard ID3v2/FLAC picture types 0 through 20 to names. It returns "picture" for anything negative or out of range, because a tag may carry an odd value. The function is declared in the header, since other code may want the same names. The doc comment on ShownValue needs updating to match. A test should check the names at both ends of the table and for out-of-range inputs. It should also check that with a back cover listed after a front cover, the shown value describes the front cover.